Today the master database arrives as one whole answer and is stored only once that answer is complete. The file's bytes have to sit in memory until then. If the connection drops or stalls partway through, nothing happens: the partial file is silently lost and the user learns nothing. What is wanted is for the file to be written as its bytes arrive. A transfer that breaks off should drop the partial file, close the socket and reset the progress bar. The user should then be told how many bytes arrived (of how many, if known) and that the previous master database stays in use.

The dispatcher currently exposes a single callback, Datenbank_Schreiben, taking the file contents and the size field. On the HIER_MOBIL_DATENBANK rule it closes the socket and hands over Dateiinhalt(antwort), meaning everything after the second tab. That works only once the receiver has the whole framed answer buffered, and there is no path at all for a transfer that never completes.

I'm replacing the callback with an owned storage object behind a small interface, stored in Ablage. It has four steps: begin a file, append a piece, store with the size field, and drop. A begin also drops any earlier unstored file. I prefer this over adding more std::function members because the four steps share state, such as an open temp file, and belong together. When no storage object is set, files are simply dropped. The dispatcher gains Datenbank_Beginnen and Datenbank_Teil, which the receiver calls while bytes stream in. When the final answer is dispatched, any bytes it still carries after the second tab are appended, and only then is the file stored. The socket is still closed first. Datenbank_Abgebrochen drops the file, closes the socket, sets the bar to 0 and shows an exclamation message. If the size is unknown (-1), the message says "Es kamen N Bytes an."; otherwise it says "N von M".

The receiver has to change alongside this. It needs to feed pieces as they arrive, and it needs to call the abort on connection end, on reset and probably on a trailing timer. Tests should cover the existing by-position cases. They should check that bytes streamed before the answer are prefixed to the file ("vorab" + "end"). For an abort with both known and unknown sizes, they should check that the file is dropped and not stored, the socket is closed once, the bar receives 0 and the exact message text appears.